Matching a URL against a URL list gets slower the longer the list is, because every lookup walks every entry. The built-in domain list is large, and the washer asks it about nearly every link on a page, most of them ordinary links on the page's own server that match nothing. The per-entry prefilter often does little for such URLs, since the symbol pairs it relies on can be ones that almost every URL contains. Lookups should cost roughly in proportion to the entries that could plausibly match. The first matching active entry must still decide, and every edit must take effect on the next lookup.

Today MatchEncoded fills the URL's TextPairs, takes the lock, and loops over all of m_entries. For each active entry it checks that the URL holds every pair in entry.pairs, then runs the pattern. PreparePairs simply stores whatever RequiredPairs hands back first, up to the six slots in the array. So the prefilter is only as good as those first pairs. If they are pairs that nearly every URL contains, the entry survives the filter for almost any URL. Even when it is rejected, it is still touched once per lookup, so a big built-in list pays a full scan for every link.

I want two things. First, each entry should keep its most discriminating pairs. I'll have PreparePairs ask RequiredPairs for up to 64 into a scratch array. Then I stable-partition so that pairs absent from a set of "common" pairs come first, and keep the first six. The common set comes from encoding a fixed sample of typical URL text and filling a TextPairs from it once. That is simple, and it reflects what real URLs hold. Second, lookups shouldn't visit every entry. The pair filter the code already has points to an inverted index keyed by pair. Each active entry is filed under exactly one of its pairs: the one the fewest entries require, with common pairs given a large penalty. A URL then walks only the buckets for pairs it holds, which TextPairs can enumerate with a new ForEach. Filing under a single pair avoids duplicate candidates. The full pair check still runs on each bucketed Filed record, which carries a copy of the pairs so the entries themselves aren't touched. Active entries with no required pair go in an unfiltered list and are always candidates.

Order is the subtle part. The first active entry that matches decides, and the result depends on dontFilter. Candidates come out grouped by bucket, not by list position. So I sort the candidate indices before running patterns, and then the first match in list order still wins. Inactive entries are left out of the index, as the old loop skipped them.

The index lives in a CSetURLListIndex state with mutable members, and it is rebuilt lazily under m_lock on the first lookup after it goes stale. Rebuilding on every edit would be wasteful during bulk loads, where lines arrive one at a time. The base list needs a hook, EntriesChangedLocked, called after every path that changes entries. Those paths are AddLine, the bulk line load, Remove, Clear, LoadTable (before and after), and the change-one-entry helper in both of its forms. CSetURLList overrides the hook to mark the index stale. AddEntryLocked marks it stale too, for the list's own adding paths. Other editing paths should still get a look to confirm they go through one of these.

The rebuild counts how many entries require each pair, chooses a pair per entry, and lays the buckets out contiguously with prefix sums in bucketStart. It then fills bucketed in list order. That costs three passes over the entries plus the pair table, paid only after a change.

Tests need to show that edits reach lookups. Calling Match right after the first Add builds the index. The later adds, removals and pattern changes must then be seen by a later Match. First-match-wins with the built-in prefix and don't-filter results should keep passing unchanged, and an entry that does not compile must still match nothing. A benchmark with a local page link, the common case, shows whether the index actually helps.